Pressing Return in one of our text input rows currently "presses" the row's own button. On rows where that button clears the field or opens a file or folder chooser, this either wipes what was just typed or pops up a chooser. It happens in input dialogs, embedded forms, the export destination field and the PDF password prompt. Return, or the keypad's Enter, should mean "I'm done typing". The text should stay, a dialog should accept it, and nothing should leak out to fire some default button of the surrounding window. Rows that really want Return to press their button should keep working as today.

Today GtextInput handles Return in its line edit by emitting userDone and then buttonPressed with the current text. Keypad Enter emits only userDone. That fits a row whose button acts on the text, but it is wrong for rows wired to ClearInputField, OpenDirectory or OpenFile. There Return empties the field or opens a chooser instead of finishing the entry. I also suspect the key goes on to the parent, and in a dialog that can reach a default button. The existing test only counts the two signals, so it cannot show any of that.

I don't want to drop the Return-presses-button behaviour for everyone, because some rows probably rely on it. I also don't want each owner's slot to guess whether the press came from the keyboard. A per-row switch fits better: ReturnPressesButton / SetReturnPressesButton, defaulting to true so current callers are untouched. With the switch off, both Return and Enter emit userDone only, and the key is consumed so no parent sees it. With it on, Return keeps pressing the button and is not passed on, and Enter keeps emitting userDone and still travels to the parent as it probably does now. The owners still need a look. gInputDialog, gInputWidget, the export dialog's destination row and the password prompt have to turn the switch off for their rows. The dialog then has to treat userDone as OK with the typed values, while the form just stops.

The test should give the input a real parent that counts the key presses reaching it, and check that the default is true. It should then cover four rows: Return and Enter, with the switch on and off. In each row it checks userDone, buttonPressed and how many presses the parent got. Return with the switch on should pass no press on, Enter with it on should pass one, and with the switch off neither key should pass any on. In every case the edit's text must still read "x" afterwards, which proves nothing cleared it.